When standard output is closed and a conversion is meant to write there, the tool must not crash or print a confusing message. It should fail with exit code 1 and the one-line message "standard output: cannot be opened for writing", as it does for other bad input.

In Batch::ConvertIntoOneOutput, when the output is not a device, the code calls dup(STDOUT_FILENO). If that returns a negative fd, it throws a Failure with kPathAccessError built from plan_.outputs.front(). For a standard-output run that entry is probably not a name the user would recognise, and it may not exist at all. If outputs is empty, calling front() is undefined and could crash the process. The NewFile constructor right below already uses the name "standard output" in this case, so the error path just disagrees with it. I will pick the name once: the device path, or "standard output". Both the open/dup error and NewFile will use that one name, so the two cannot drift apart again.

The test closes STDOUT_FILENO in the child and then converts a small file from KOI8-R to CP866. It checks three things: exit code 1, no terminating signal, and exactly one message with that text. The new test also needs unistd.h for close. Whether kPathAccessError maps to exit code 1 still needs a look.